When an installed program is upgraded, each user keeps the word database copied at his first start. A newer shared database never reaches that copy. Users should get the upgraded database at startup without losing their users, last user or voice flag. If the update fails, they should be told in Chinese and continue with their old copy intact.

Today PrepareUserFolder copies the shared word database into the user's folder only when no copy exists there. It copies to a ".part" file, sets owner-only permissions and renames it into place. After that the copy is never touched again, so an upgrade of the installation leaves every user on the old database. The fix is a separate entry point, UpdateUserWordDatabase, beside PrepareUserFolder. It has to run only after SingleInstance holds the program folder, because replacing a file another run has open would corrupt it; PrepareUserFolder itself probably runs earlier. main then calls it when place.installed and shows any problem text through the reporter. The real work belongs in a helper unit, worddbrefresh.h, which carries over users, last user and voice flag. PrepareUserFolder's inline copy moves into that unit too.

The edge case is an interrupted replacement. The next start must restore the old copy before deciding whether a first copy is needed. Otherwise a missing database would be recopied fresh and the user's data lost. Tests should cover several cases. An up-to-date copy yields an empty result. A newer shared file is taken in with user data kept. A failure leaves the old copy whole. A leftover interrupted state is recovered.